The conversion of 128-bit values to text in non-power-of-two bases is written twice. Base 10 has its own loop with a hand-written power-of-ten constant, and every other base goes through a near-identical general loop that uses two per-digit chunk helpers differing only in whether the base is fixed at compile time. That duplication invites drift between the two paths. I want a single code path for all such bases that produces exactly the same strings as today, while base 10 keeps its compile-time-constant division speed.

Today `PutDivided` branches on `base == 10`. In that branch it divides the 128-bit value by the hard-coded `kTen19` and writes each remainder with `PutChunk<10>`, 19 digits with leading zeros. Any other base computes the largest power of the base that fits in 64 bits at run time, along with its digit count, and writes each chunk with `PutChunkRuntime`. Both branches end with the same loop over the low 64 bits. The two chunk helpers are identical apart from `B` versus `base`. The only real reason for the split is so that the compiler sees a literal 10 and turns `% 10` and `/ 10` into multiplications.

I want to keep that benefit without the copy. I'll make `PutDivided` itself a template on `unsigned B`, where `B` is the base when it is known at compile time and 0 means "use `runtimeBase`". Inside, `base` becomes `B != 0 ? B : runtimeBase`. When `B` is 10, constant folding reduces this to the literal. The chunk size and digit count come from a small constexpr function returning a `Chunk` struct. For a fixed `B` it is evaluated into a `constexpr` value. For `B == 0` it is computed at run time, the same as the current loop. That makes `kTen19` unnecessary, and I can check that `ChunkOf(10)` really yields 10^19 and 19 digits. The same loop then writes each chunk inline, so both helper functions go away.

I considered dropping the template and always passing the base at run time. That loses the multiply-instead-of-divide for base 10, which is the common case. I also considered templating every base from 3 to 36, but that bloats the code for little gain. One fixed instantiation plus one runtime instantiation is the middle ground. The caller in `PutUnsigned` chooses `PutDivided<10>` or `PutDivided<0>`.

One subtlety is that the `constexpr Chunk kFixed` is evaluated even in the `B == 0` instantiation. `ChunkOf(0)` would divide by zero in a constant expression and fail to compile, so I feed it 2 as a harmless dummy in that case and never use the result. Behavior at the boundaries should not change. A value below 2^64 skips the chunk loop and goes straight to the 64-bit tail. Chunks after the first are written with full leading zeros, and the top part is written without them. A value of zero writes no digits at all in either version, and I assume the caller in `PutUnsigned` handles that. It still needs a look to confirm. The base arrives as `uint8_t` and has already been range-checked against the alphabet, so `runtimeBase` is never 0 or 1 here.

While I'm in this area, I'll also remove the stray `}  // namespace` / `namespace {` pair between `PutByte` and `PutUnsigned`. It closes and reopens the same anonymous namespace for no reason. That is purely cosmetic. Other callers of `PutDivided`, if any exist, would now need a template argument, so I'll search for them.

Tests should pin down exact output across the chunk boundaries. For base 10 that means 2^64−1, 2^64, 10^19, 10^19·k with interior zero chunks such as 10^38, and the maximum 128-bit value. The same pattern applies to a couple of runtime bases, such as 3, 7 and 36, with values whose low chunk is all zeros, to confirm the leading-zero padding. A custom alphabet should also be checked, to confirm the digits still index `alpha` and not the default alphabet.